On Linux with glibc, the pack command's peak memory use grows well beyond the data it actually holds at once. Large entry buffers that are freed keep their pages resident. Peak memory should track the live working set, so that packing big archives does not inflate resident memory.

Today main calls prepareConsole and then runs the parsed invocation without touching the allocator, so glibc's defaults apply. Its dynamic mmap threshold is the problem. The first freed mmapped block raises the threshold to that block's size. After that, later entry buffers of a megabyte or more come from the heap arena instead of being mapped on their own. When they are freed, their pages stay resident, so pack's peak memory climbs past what it really holds.

Setting M_MMAP_THRESHOLD explicitly to 1 << 20 with mallopt at the very start of main also turns off that dynamic adjustment. Every buffer at or above that size is then mapped and unmapped on its own. I guard both the malloc.h include and the call with __GLIBC__ so musl and non-Linux builds are unaffected. A test is awkward. The most useful check is probably a pack run with several large entries, measuring peak RSS against the largest single entry plus overhead.